Updating a large index in place keeps every leaf entry of every tag in memory and reads the same pages several times, so a small change to a big table costs far more memory and reading than it should. The in-place update should stay light, but it must still refuse, leaving the file untouched, when a record number no longer fits the leaves' current width.

Right now the road collects every leaf entry of every tag. surgical_update derives the overall max_record by scanning all of those entries. It also rescans one tag's entries to report that tag's maximum when RecNumLen would change. I want the surgical road to keep only the entries of changed records, since it needs no others, and to record each tag's maximum record number during the walk. The walk can hand entries to a visitor instead of building a vector. The catch is that the width check must not quietly shrink to the changed entries. If the maximum came only from those, a record whose number needs more bits than the leaves hold could slip through and corrupt the leaves. So I track max_record per tag over all entries. The error message keeps showing 1 for an empty tag, as it did before. A cache of pages read during one call, dropped on writes, probably covers the repeated reads.

The test should pin the boundary. The test comment says key length 10 leaves hold record numbers in 16 bits up to 65,535. A table of 65,534 records takes one insert to reach 65,535 in place. The next insert, 65,536, must fail with "Surgical update failed - full reindex required", and the file bytes must stay exactly as before.